When a projector never answers one frame, the send command misattributes every reply after it. The reply to the next frame is booked as the late rest of the unanswered one, each later command gets its predecessor's answer, and at the end the run waits, up to 5.5 s, for a reply that will never come. With CR0, C00, CR8 and CR3 sent and CR0 passed over, C00 should still read ACK, CR8 its model name and CR3 its data, with no long wait at the end. A line that could answer either command should still go to the earlier one.

Today `ReplyGate` treats every reply that has not reached its CR when `EndWait` runs as owed. Anything that arrives afterwards, up to a CR, is credited to the first entry in `owed_` and reported as late, never to the frame now waiting. That is correct when the reply was partly received, but not when nothing came at all. In that case the next frame's whole answer goes into the owed slot, the core sees nothing, and the shift carries on down the run. `SendSession` already knows what each command's answer looks like. It uses `IsPlainCommand` and `HasShapeOf` to mark a mismatched reply Unexpected. The gate only sees the command string and whether a reply is expected, and cannot tell whose line it is.

I'll give the gate that knowledge. `Expect` takes a `ReplyShape`, built by a shared `ShapeOfCommand` in the reply decoders that replaces the local helper in `SendSession`. Each `Owed` keeps its shape and whether it has begun: cut at the limit, partly seen during its wait, or holding late bytes. A begun reply keeps the old rule, because its rest is still coming. An owed reply that has not begun may only claim a whole line that fits its shape. So I buffer bytes in `line_` until the CR. `Sort` then takes an owned string, since leftover bytes may be re-sorted. When the line fits, the owed entry takes it. When it doesn't, the line belongs to a later frame, and the unbegun owed entries ahead of it are dropped, so the end of the run has nothing left to wait on. A line that fits both shapes goes to the owed one, because replies come in frame order. Free typed text gets a default shape; it probably should accept anything, which I still need to confirm in `Fits`.

Tests should cover the skipped-frame scenario on the fake line, including a reply split across two receives, and the case where a line fits both shapes. A real-pty run should check the per-command answers and that the run finishes well under the old wait.